When a person insists on ending the program while a recording runs (a second signal, such as SIGTERM followed at once by SIGINT), the process ends immediately. Every open recording file, manual or alarm, is left without its index, and a manual recording that has not yet written a picture stays behind as an empty file. The trace only calls these files unfinished. On an insisting end, every recording open at that moment should be readable up to its last whole frame. A recording that never got a picture should be removed, the same way a stop removes it. The final trace line should name what was done to each file.

Today the immediate-end path leaves an open recording as it is. The existing test for a repeated signal starts a manual recording before any frame, lets the process end at once, and expects the trace to say "unfinished: " followed by the folder. The settings save is bounded on that path, but nothing touches the recordings, so a file can be cut off partway through a record, with no index and a header count that does not agree with the records. The work is to finish those files in the last words under a time bound, and to report the result per file.

The last words give every recorder's file the index and count of its whole records, rewrite the header with that count, and remove a file that holds no picture. Each recorder needs to be reachable from the words, so the recorders register themselves in a registry that is never destroyed, and a destructor waits for any last-words thread still working on it. A finished file is then wrapped so that later writes and finishes do nothing, and its close only closes it. I prefer this to stopping the feed or the recorder threads. A frame may be mid-write, or a re-login may be in the middle of closing the file, and those threads should carry on as if all went well without changing what the words wrote.

The obvious shortcut is to call the existing FinishFile from the signal path. It takes m_fileLock without a limit, so a stuck writer or a stalled disk would hold the words past the handler's bound. Instead the lock becomes a timed_mutex. Each file is finished on its own thread and waited for within kLastRecordingsBoundMs. A file that misses the bound is reported unfinished rather than blocking the end. The bound has to leave room for the trace inside plat::kLastWordsBoundMs. Alarm files are finished but their alarm-list entry is not written, so the trace names them "(an alarm recording, not in the alarm list)".

In this test file the existing NotBegun case changes meaning. The manual recording has no picture yet, so the words should now remove its file. The test should expect "removed: " with the folder and check that no .ovr file remains there, and its comment needs updating to match.

The new test drives both recorders directly with the recorder fixture's host, a frame ring, and FeedFrameToRecorders. It writes five frames into a manual and an alarm recording, then raises SIGTERM and SIGINT together in two scenarios. In the first, a thread keeps feeding frames. In the second, a thread tears the stream down: it sets the end event and exits both recorder threads, as a re-login would, while the manual file stays open. The child has to die by SIGINT. Afterwards each .ovr file in the folder must parse whole with the OvrReader, hold at least five frames, and carry the right kind in its header (1 for alarm, 0 for manual). There must be exactly two files, and the trace must contain the "recordings finished with their index: " line.

Per-file assertions need care, because the alarm recorder's own thread may finish its file during a re-login before the words reach it. So the manual path must always appear in the trace. The alarm path with its alarm note is required only in the feeding scenario. Each scenario uses its own subfolder under a root passed to the child through an environment variable. The threadsafe death-test style is used because threads are involved, and the previous style is restored at the end.